The same OK/Annuler button box is built by hand in many dialogs, including the login dialog. Each copy repeats the labels, object names and accept/reject wiring, so copies can drift apart. I want one shared way to build it, with each dialog behaving exactly as it does now.

Today TLoginDialog creates a QDialogButtonBox and adds an "OK" button in the accept role and an "Annuler" button in the reject role. It names them bbtOk and bbtAnnuler, makes OK the default, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. The same block appears in the password, activity entry, person and transfer dialogs, with small differences: some accept through a custom slot such as onOk or choose, some do not set a default, and one names its cancel button bbtCancel. I will add one shared builder in the UI layer. It returns the box and both buttons, and it takes an optional accept callback that falls back to QDialog::accept. That covers every variant better than a QDialogButtonBox subclass would.

Setting the default stays with each caller, because some dialogs do not set one. Tests should check that the button names stay the same. That matters most for the dialog that used bbtCancel, so whatever name the builder gives it needs a look. Tests should also check that Enter accepts the login dialog and Annuler rejects it. After the change the QDialogButtonBox include may no longer be needed here.